Opening a playlist link (for example an m3u) can hang far longer than the answer limit. The server sends headers, then trickles the body in a byte at a time, and nothing times out. Currently only a request whose body is not wanted must be answered within the limit, counted from the request. A link cannot be used until its whole body has arrived, so a slow link body should fail the open with the usual "no answer within N seconds" error.

RunTransfer currently enforces two limits. The first is the stall limit, which fires whenever the server has been silent for `stall_limit`. The second is an answer deadline, `answer_due`, set to the request time plus `stall_limit`. That deadline is checked only when `!stream->body_wanted`, and the poll wait is clamped to it only under the same condition. This is right for a header-only request: header lines trickling in reset `last_heard` but never answer it. A link, meaning a stream whose `link_kind` is not `LinkKind::kNone`, has a body that is wanted. But the link is not answered until that body is complete. A server that drips one byte every 50 ms never counts as silent, so the stall check never fires and the open just waits.

I will treat "the answer is still pending" as true whenever the body is not wanted or the stream is a link. I will put that in a small lambda so the deadline check and the poll clamp cannot drift apart. I prefer this to a separate byte-rate limit because it reuses the existing meaning and the existing error text. I still need to check that `link_kind` is already set by the time the loop reads it, most likely from the Content-Type header. If it is only set after the headers arrive, the lambda re-evaluates on every iteration, so it picks up the change. Ordinary media bodies keep only the stall check, so slow playback is unaffected. The test should serve an audio/x-mpegurl body of 200 bytes, one byte every 50 ms, which is 10 s in all. It should expect the open to fail with "no answer", while the existing playback-pause test still passes.